The checker's quoted text and the UTF-8 tool output each carry their own copy of the Windows-1252 to UTF-8 conversion, and the copies disagree: bytes the code page leaves undefined show up in checker messages differently than elsewhere. Both places should convert identically.

Quoted converts each byte through Windows1252CodePoint and encodes the code point as one to three UTF-8 bytes inline. AsUtf8 does the same loop, but it first turns a zero code point into '?'. Quoted has no such check, so a byte that Windows1252CodePoint maps to 0 goes into the message as a raw NUL character. Probably those are the code page's undefined bytes, and probably a literal 0x00 too. Having two copies is how they drifted apart. I am pulling the loop into one shared function next to SubjectFileText and Utf8ToWindows1252, and documenting its '?' rule in the header. Quoted and AsUtf8 will both call it, taking the data pointer and size. Quoted needs a reinterpret_cast from its std::string. AsUtf8 still checks IsValidUtf8 first.

After this, Quoted's output changes only for zero code points, which become '?'. A test should feed Quoted a string containing an undefined byte and expect '?' between the quotes. It should also check that a character such as 0x80, which needs three bytes, and an ordinary Latin-1 letter, which needs two, still encode correctly.